A BDF glyph whose BBX pushes it below the font's bounding box, through a negative y offset, should be refused like glyphs that stick out to the right or above. The error should name the BBX line and say "a glyph outside the font's box".

The loader already refuses a glyph whose BBX offset carries it past the font's box. The damaged-files test checks this for an x offset of 2 and a y offset of 2, both reported as "line 12: a glyph outside the font's box". Nothing checks the downward direction. My guess is that the bounds check compares only the glyph's upper and right edges against the box, or that negative offsets slip through how they are parsed or converted. I need to read the check to confirm which. Either way, a glyph with "BBX 2 2 0 -2" would be placed outside the box, and the renderer would probably read or write beyond the space the font reserves.

I can't simply reject negative offsets. Real fonts use negative y offsets for descenders, and those are legal as long as they stay within the box's own offset. So the check has to compare the glyph's bottom edge with the font box's bottom edge, and probably its left edge with the box's left edge too. The new table entry fixes the exact message and line 12, next to the existing cases. It stays separate from the parse errors for malformed numbers, which must keep reporting "BBX needs four numbers".